The test that saves a database through a link the user made checks that the link stays a link, that the real file gets the new contents and keeps mode 0640, and that the ".bak" copy lies beside the link. It never checks which folder is synced after the save. The folder synced should be the one the real file lies in, not the link's folder. Otherwise a crash can lose the rename even though the save reported success.

Today the test saves through the link and then looks at the target, the contents, the mode and the backup. A save that synced the link's folder, or the wrong folder altogether, would still pass, because nothing records the sync calls. The file-call layer can already be swapped: other tests install TFaultyFileCalls through TFileCallsInUse to inject failures, and it has a SyncedFolders record. So I wrap only the SaveDatabase call in a scoped TFileCallsInUse. It uses a default TFaultyFileCalls, which I take to pass through to the real calls while recording what it syncs. Then I expect SyncedFolders to hold exactly one entry, the encoded canonical path of the real file's folder.

Using canonicalPath rather than the link's path matters, because the test folder may itself sit behind links. A single-element list also pins down that only one folder is synced. I scope the recorder so the later ReadDatabase and mode checks run with the normal calls. I also need to include the FaultyFileCalls header and update the file's opening comment.